In the stream layer drawing tests, two tests build the same arrow-as-shape settings by hand. Each sets the shape flag, fill, line width, stream length, and hides stream identities field by field. The copies can drift apart: if one test gains or loses a field, the two cases stop comparing like with like. The wanted outcome is one shared way for these tests to say "arrows drawn as shapes, with no identities beside them". Each test should then state only what it varies beyond that, such as the stream colour.

Today the test RingsSetAsPixelsAreTheRingsOfEllipses and the test ArrowsCopiedFromTheirShapesAreTheArrowsDrawn both declare a StreamLayerSettings inside their case loop. Both set streamAsShape to true, copy filled, lineWidth and streamLength from the case, and set hideStreamId to true. The second test also sets streamColour from its case, and it does so in the middle of the block, which makes it harder to see that the rest matches. Nothing is wrong in what they draw. The trouble is the duplication and the chance that the two copies quietly diverge.

I'll put a small helper in the anonymous namespace, next to Describe. It takes filled, line width and stream length and returns the settings with the shape flag and hidden identities already set. The first test can bind the result as const, since it changes nothing afterwards. The second keeps a mutable copy and sets only the colour on top. I'm choosing a free function in the test's anonymous namespace over a shared fixture, because only these two tests use it and the settings are plain data. The helper's parameter types should match what the cases already pass; they are probably ints, going by how they are assigned today.

This is a refactor, so behaviour must stay identical. Every field each test set before is still set to the same value, and only the colour is left to the second test. No new test is needed. The existing cases, and the cache that the second test keeps across cases, should pass as they do now.